Several appearance dialogs on a note start from the wrong place. If I select text from right to left, "Font" and "Make default" use the character before the selection instead of the selected text, so the dialog shows, and the default saves, the wrong family and size. The "same colour for all notes" dialog only remembers its own last pick, not a colour chosen a moment ago for the note or for the text. The background-picture dialog opens in a folder instead of on the picture the note already uses. Each dialog should start from what I am actually working with.

Today `selectionFormat` returns `editor.textCursor().charFormat()`. Qt gives that as the format of the character before the cursor's position, not before its anchor. For a selection made left to right, the position is at the end, so the result is the last selected character. For a selection made right to left, the position is at the start, so the result is the character before the selection, which is outside it. `chooseFont` and `makeDefault` both read the font from this format, so the wrong format reaches the font dialog and the saved new-note look.

I want one rule no matter how the selection was made: the format of the selection's first character, and the typing format at the caret when nothing is selected. That logic also serves `makeDefault`, so I will put it in a small `SelectionFormat` helper instead of spreading cursor arithmetic through this file. There is a second issue. A char format often carries no explicit family or point size and inherits them from the document. Calling `format.font()` then gives an incomplete font, and the old `makeDefault` covered that with a bare fallback to 10 points. The helper should resolve the font against the editor (`resolvedFont`) and give a point size the same way (`pointSize`). Then the font dialog and the default look both get real values, not a guess.

For colours, `sameColor` keeps its own `m_lastBookColor`, and only it updates that value. I will rename it to `m_lastColor` and have `chooseNoteColor` and `chooseFontColor` record their result in it too. The whole-set colour dialog will then open on the last colour chosen anywhere. The 0xFFFFFF starting value stays for when nothing has been chosen yet. The rename touches the header as well.

For the picture, the current code starts in the previous picture's folder, or in `programDirectory` when there is no previous picture or its path contains "NOTEBOOKS". I will keep both of those cases as they are. Only when the previous picture lies elsewhere and `QFileInfo::exists` confirms the file is still there will I pass the file itself, so the dialog opens with it chosen. If the file has been deleted, the folder is still the start, which the dialog can handle. I need to check that the prompter's `openFileName` accepts a file path as its start, and not only a directory.

Edge cases for the selection: a caret with no selection must still give the typing format. A selection that starts at position 0 has no character before it, which is exactly where the old approach was fragile. Mixed formats inside the selection are decided by the first character, which is a clear rule. The colour that `chooseFont` starts from comes from the same corrected format.

Tests should pin down the following. Build a document with a plain 10-point run, then a 14-point run in a different family, and select the second run from right to left. `makeDefault` must then record the second run's family and size 14. For the picture, a previous picture at a path that keeps the folder start must make the dialog start at the program directory. A previous picture that exists elsewhere must make the dialog start at that file. The test prompter's last text gives both checks. A check that `sameColor` starts from a colour chosen by `chooseNoteColor` would also be worth adding.